On the Simulate page of the tool window, ticking the solid-simulation box does nothing unless some outside code has plugged in a stock model. With none plugged in, the solid controls only enable and disable themselves. The simulator should have its own stock-removal model that the page drives by default. Ticking the box should build that model, unticking should free it, the quality slider and the solid play button should work, and the stock-size panel should appear on the solid group. The simulator should also keep the solid controls in step when an operation is prepared.

Today the page holds a raw TSolidSimulation pointer that starts null and is only set through SetSolidSimulation. Every solid handler guards on that pointer being non-null: chkSolidSimClick, TrackBarSolChange, SpTBXItem3Click and sbtMatSizeClick. With nothing injected, the checkbox just runs the page's own UpdateSolidControls. That enables the toolbar actions, sbtMatSize and TrackBarSol when the box is checked and, if so, runs sbtMatSizeClick. The simulator now owns a TNcVisu model, with CreateSolid, FreeSolid, RunSolid, SetSolidQuality and its own UpdateSolidControls. It reaches the window for the quality, the enabling of the controls, the mat-size toggle and the stock panel. So the page should stop acting alone and instead serve as that window.

I'll keep the TSolidSimulation seam so a replacement can still be injected, and add an adapter in the anonymous namespace that forwards to the simulator. The page owns the adapter in a unique_ptr, and m_Solid points at it from construction. SetSolidSimulation falls back to that default when passed null. m_Solid is then never null, so the guards in the handlers can go and only the HasSolid checks stay. I could instead have the page call the simulator directly and drop the seam. But the header documents the seam as a way to replace the model, and the adapter keeps that working at almost no cost. ShowStock in the adapter still has to check both the model and its panel, because the window may hand back no panel.

Who decides enabling also changes. The simulator's UpdateSolidControls is documented as enabling the controls exactly when chkSolidSim is checked and then running the window's stock-size toggle. So the page's own version goes away, replaced by window overrides: SetSolidControlsEnabled, MatSizeClick (which just forwards to sbtMatSizeClick) and SolidQuality (which reads TrackBarSol). After creating or freeing the model, chkSolidSimClick calls m_Simulator.UpdateSolidControls(), so the logic lives in one place. In BuildSolidGroup the controls start disabled. Calling back into the simulator while the page is still being built seems risky, and the simulator runs its update when an operation is prepared anyway.

CreateStockPanel builds a TNcVisuCont on m_grpSimSol with the simulator. The model owns the panel, but the panel's widget lives on this page. So the destructor must call m_Simulator.FreeSolid() before anything else, or the model would outlive the widget's parent and be destroyed against a dead parent.

There are edge cases. If an injected simulation is later cleared, the page goes back to the simulator's model without freeing whatever the injected one had built; that is up to the caller. SolidQuality just returns the slider value. The simulator's Rewind reads it, and the window default is 4. The valueChanged handler still goes through m_Solid, so a replacement gets the quality changes.

Tests should cover several things. A fresh page with no injection, checked, should make the simulator's Solid() non-null and enable the toolbar actions, sbtMatSize and TrackBarSol. Unchecking should free the model and disable them. Moving the slider with a model present should reach SetSolidQuality, and the solid play should run RunSolid. Destroying the page with a model alive should not crash and should leave Solid() null. Injecting a fake simulation should route the calls to it, and passing null should restore the simulator's model.